A match can't be paused right now: pressing Pause does nothing. Switching weapons leaves the vehicle unarmed, so there is nothing to fire. There is also no one place that drops a bonus balloon into the match.

I want three things. Pause should freeze the match and show the game's help page, headed "the game is paused". Each weapon slot should arm the vehicle with its real weapon and briefly show the weapon's name on that player's HUD. Bonus balloons should come in random kinds, with the sabotage kinds only when sabotage bonuses are turned on. Without these the game can't really be played end to end.

Today `GameController::tickContents` runs the context, updates bullet-time scaling and reports state. A comment there notes that the Pause key has no page yet, so the key is ignored. In `switchWeapon`, the index is checked against `WEAPON_COUNT` and the old weapon is deleted. Then `vehicle->weapon` stays `nullptr`. Blaster energy is refilled and, unless the switch is silent, a switch sound plays. So a vehicle never holds a weapon. Balloon spawning has no home in the controller, even though `nextBonusTime` already works out when the next balloon is due.

For pause, the help page now exists, so I push it from `tickContents` when `PLIM->input` reports `KEY_PAUSE`. I change the page's title caption to "the game is paused". I do not build a separate pause screen, because the help page already has what a pause needs. It draws the frozen match underneath itself through `GameController::current()`. It closes when fire is pressed. Only the top context ticks, so the match clock simply stops while the page is up. The header comment on `tickContents` should say that the Pause key pushes the pause page. I guard the check on `PLIM->input` being present so headless ticking does not crash.

For weapons, a plain switch on the index is the most direct mapping.
- Slot 0 is the campaign cannonball and slot 1 the campaign autogun.
- Slots 2, 3 and 4 are swarm, laser and lightning.
- Anything else falls to the rocket.

The range check above the switch already rejects bad indices, so the default only ever sees the last slot. After building the weapon I assign it to the vehicle and keep the energy refill. When the switch is not silent, I add a `PlayerHUDBonus` to `playerHud[player]` carrying `weapon->name`, alongside the existing sound. A silent switch, such as the one at match start, should probably stay quiet on both counts. Because this file now constructs every weapon class, it takes their headers. Each weapon's `configure` call sets its name, as the laser does with "laser". I should check that all six do.

For balloons, I add `spawnBalloon(x, y, z, lifetime, burst)` to the controller. The controller owns `layers[LAYER_BALLOONS]`, `pointsTotal` and `bSabotageBonuses`, so it is the natural place. It picks one of three friendly kinds (offensive, defensive, blaster). When sabotage bonuses are on, it picks from six instead, adding less-blaster, slow turning rate and slow speed. The balloon goes into the balloon layer and its points are added to `pointsTotal`. When the balloon is created already bursting, "balloonPop" plays at its position. I also declare it in the header, with a comment stating the sabotage rule and the points accounting. The callers that should use it alongside `nextBonusTime` still need a look. Separately, the main menu's start button can now be enabled and push the game-type menu.

Edge cases:
- The modulo uses `Random::next()` directly. I should confirm it cannot return a negative value, which would let the default (slow speed) win even without sabotage.
- Pushing the page on every frame the key is held should not happen, assuming `isKeyPressed` reports edges and not held state. That is worth verifying.
- If the pause page is closed before its content is attached, its destructor frees that content.

Tests should pin down the following:
- Each index from 0 to 5 yields the expected weapon type on the vehicle, and the index checked against `WEAPON_COUNT` still errors.
- Silent switches add no HUD child; non-silent ones add one.
- With `bSabotageBonuses` false, only the three friendly kinds ever appear.
- `pointsTotal` grows by each spawned balloon's points.
- A Pause key press pushes exactly one page with the paused caption.